The PDA Utilities menu entries (Palm and Pocket PC install, game and team transfer) only show "not yet available" messages. Users want to actually exchange games and teams with handheld devices, and to set up those devices' folders from Options.

Right now the unbuilt-commands header still declares ten PDA utility entry points. These are palmInstallCompanionCommand, palmInstallOtherCommand, and game/team to and from Palm and Pocket PC. They sit next to stubs like htmlOptionsCommand, which only report that a feature is missing. Since handheld transfer is now going to be real, these declarations should leave the unbuilt namespace entirely rather than linger as dead stubs. The main window's command wiring probably points at new handheld code instead. Their definitions in the matching source file also have to go, and that still needs a look.

A new Options command, CmHandheldFolders, opens the handheld folders dialog, which brings the menu command count from 39 to 40. The test that checks unbuilt commands can no longer use CmGameToPalm, so it should trigger CmPrintGame and expect the printing message. A separate test should seed crtlog-handheld.ini beside the settings and confirm that the dialog's partner list shows the kept device.